Every place where a buddy, held message, core signal or menu receives a text or argument makes its own deep copy first. This covers custom and contact fields, attributes, tags and extra info, held signals, protocol names and predefined configurations. The copying clutters setters and constructors and costs work on every assignment and every attribute lookup that misses. It also has to be remembered at every new entry point. Callers and stored items should simply share the values they are given, as ordinary Qt values do, with no change in what the getters return.

Today VeskBuddyCustom's constructor passes each string but the display through vesk_ownText and the attribute hash through vesk_ownArgs. setAttrib stores vesk_ownText(name) and vesk_ownArg(value), and setAttribs uses vesk_ownArgs. getAttrib does the same on a miss: it inserts a copied name with a null VeskArg. VeskBuddyContact does the same for its id, avatar paths, tags, fields and attributes. The stated reason is that a text built from a literal points into the plugin library that made it, so anything kept past that library's unload would dangle. Dropping the copies is only sound if nothing keeps such a text after its library goes away. Before relying on that I still need to check how and when protocol libraries are unloaded.

I want to remove the mechanism everywhere at once rather than trim it in a few setters. A partial removal would leave a rule that is half enforced and misleading. So the contact, the held message in hold, the protocol_loaded and protocol_unloaded signals, and the GUI status and accounts menus all change together. The veskowntext.h includes go from the files that no longer use it. The header itself can probably go once nothing else includes it. The comments that justify copying go too, and the getAttrib comment should just say an absent name is entered with a null value.

Behaviour must otherwise stay the same. setAttrib still removes the entry before inserting, because a stored argument refuses a value of another type. getAttrib still records a missing name. Nested arguments are now shared rather than deep-copied, and that should be invisible through the getters. The tests that check copies share nothing, itemsKeepCopiesOfTheirTexts and ownTextCopiesWhatLiesOutsideTheHeap, go away. The existing attribute tests should keep pinning the replace-not-assign behaviour and the removal of keys.